Tests that wait for a background call, a message box or a pipe use fixed wall-clock limits of a few seconds. On a slow or heavily loaded machine, such as a shared CI runner or a run under a sanitizer or debugger, these limits run out before the work does, and the tests fail for no real fault. The limits should stretch on such machines while keeping their normal values elsewhere.

In this file, ShowAndAnswerLocally gives the shown future ten seconds before it treats the box as never having come and closes any late window. ShowUnattended gives the box five seconds to return before it reports that the box waits for an answer nobody can give. These are outer safety bounds and not the behaviour under test. On a slow runner they can run out while the box is still appearing, which gives a false failure.

I want one shared helper, test_support::ScaledBound from time_scale.h, that takes a base bound and returns it stretched by a factor chosen for the environment. It has to accept both chrono durations and plain millisecond counts, because other test files pass DWORD values to WaitForSingleObject and to BlockingTimeoutScope. I wrap only the outer bounds and leave the inner timing values alone. Where a test asserts that something ends within a short limit, such as a busy limit of 300 ms, scaling that limit would weaken what the test checks. Here I leave the 10000 ms limit passed to WaitUntil unscaled for now. The helper needs a small test of its own to pin down that with no scale set it returns the base value unchanged.